If the cable is pulled at the device's end, the serial port stays open and nothing raises an error. Today the operator window can then carry on as if the link were up. What is wanted is that the silence alone counts as a lost link. The indicator should turn red and say that the device does not answer and on which port. A row's size should not be sent, and the screen should say why. When the device speaks again, the link should come back by itself.

The faults we handle now come from the port: a failed write, a lost line, a refused queue query. A device that goes quiet while the port stays open raises none of these. So the pings go out, the answers never come, and the indicator probably keeps claiming a link. Pressing BitBtn1 to send a row's size would then write into nothing. My fix is to treat a run of missed answers as the link being gone. I will not wait for a write error, because one may never come. The indicator gets its own wording, "устройство не отвечает", with the port name after it, and the red style. The send is refused up front with its own status line, and the target field reads "нет связи с упором". Once answers return, the link should come back the usual way. I will not close and reopen the port, since the port itself has nothing wrong with it.

The test needs the simulator to go silent on command and answer "ok". It uses a fast ping interval so the silence shows up quickly. It first checks the link is up and loads a two-row list. Then it checks the exact indicator text with the port, the red colour, the exact status text for size 1000, and the target state. Finally it turns silence off and waits for "Связь с устройством есть" again.